When a card holds a single line and its text has no elements side by side, the title it gives back should be exactly that text, including any leading, trailing or doubled spaces. The test for the "not the segments it holds" case should check this, so a title is never silently trimmed or re-joined from its segments.

The table-driven test GivesItsTitle has a row where the card text is "甲 乙" and the segment string is "甲 乙|丙". It expects "甲 乙" back. That text has no outer or doubled spaces, so it cannot tell two things apart: returning the raw text, or rebuilding a title from segments or normalising whitespace. Either way the result looks the same. Another row, "  两个空格  ", already expects its spaces to survive when there are no segments. The case with segments present does not check this.

I plan to pad the input to " 甲  乙 " and expect it back unchanged. Then any trimming, collapsing or segment-based joining fails the test. The expected segments stay "甲 乙|丙", so the title still differs from what the segments would give. The rows for place holders and lone newlines stay as they are. The title code itself probably needs a look to confirm that it returns the text verbatim in this case.